Compositing hand-drawn strokes onto a downscaled target is slower than it needs to be. Each time a layer adds a canvas row into the target sums, the shrink mapping works out the row and column overlaps again with divisions, for every stroke run and for every target row that the canvas row touches. Covered-region subtraction also walks every row of a layer, including rows that no layer below it shares. The goal is to cut this per-row work so that redraws stay fast on large canvases, with the composited pixels unchanged.

Today ShrinkMap computes everything on demand. Rows(y) loops over target rows and works out weights with FloorDiv for each call. Columns(a, b) divides by ux_ each time. AddRun writes directly into a sums row with a row_left offset. HandLayer::AddRow calls Rows(y). Then, for each of up to two shared target rows, it calls AddRun once per stroke step. The column overlap arithmetic is therefore repeated for every weight and every run. Equality is a defaulted operator== over all members, including dst_, src_ and out_.

The mapping is fixed once HandCompositor::Reset is called, so I will precompute it. After the constructor works out the rectangles, a separate BuildTables pass fills two tables. One is a per-canvas-column table giving the start in units from out's left edge and the first and last out columns the column reaches. The other is a per-canvas-row RowShare table. Rows(y) then becomes an index lookup, and Columns becomes two lookups. I keep BuildTables out of the constructor so that maps used only for comparison do not pay for the vectors. For comparing maps, I replace operator== with SameAs. That compares only the rectangles and the new canvas_ rect, not the tables. Adding canvas_ matters because the table ranges depend on canvas size. BuildTables clears the tables and builds nothing when the map is not summable, so Rows and Columns are only valid after a summable build. Summable already checks kx_ <= ux_ as well, so the comment should say columns too.

AddRow changes shape. It accumulates the stroke runs once, unweighted, into a scratch line indexed from out.left. It then adds line times weight into each shared target row and re-zeroes only the touched columns. This requires AddRun to take the line instead of row/row_left. HandLayer's constructor and LayerCache::Get also need the line passed in, probably. HandCompositor needs a line_ sized to out.width. AddRow returns early when Outer clipped to [lo, hi] maps to no columns, so the line stays zeroed on every path. SubtractCovered can narrow itself to rows that overlap some layer below, and skip rows where no lower Outer run intersects.

Tests should check that the composited sums match the old per-call computation for fractional scales, including columns that straddle two target columns and canvases offset by src.left. They should also check that the scratch line is all zero after each AddRow, and that SameAs tells apart maps that differ only in canvas size.